Downloading a response body to disk is slow when the body is large. Every small piece that arrives from the socket becomes its own file write, so a big transfer makes a very large number of tiny writes. I want the body written in much larger pieces while the progress callback still runs as often as it does now. Whatever way the read ends, whether the body completes, the receive fails, the body exceeds its limit, or the callback asks to stop, every byte already received must be on disk.

Right now `ReadBody` calls `recv` into a 256-byte buffer (`kBodyChunkBytes`) and passes each piece straight to `WriteFile` before it counts the bytes and calls `hook_`. Because the write happens on every small receive, the number of syscalls grows with the body size divided by at most 256. I want to keep receiving in small pieces, since that is what makes the hook fire often, and do the writing separately. Making the receive buffer bigger would also cut the number of writes, but the hook would then fire much less often, so I accumulate the received bytes in a reserved `std::string` and write it out when it is close to a 64 KiB block.

The risky part is the exits. Every path that returns has to flush first, or the file loses the tail of the body. The hook could also stop the transfer while bytes are still in the buffer, and the caller probably assumes the file contents match the byte count passed to `hook_`. So completion, receive failure and stop all flush. If that flush fails, the function returns `kHttpWriteFailed` instead of the original reason. Body-too-long is the exception: it still flushes the bytes taken so far, but it reports `kHttpBodyTooLong` whether or not that flush succeeds, because that is the more meaningful error. The flush check runs when adding one more full chunk would go past the block size, so the buffer never grows beyond its reservation. A flush with nothing buffered counts as success.

Tests should cover a body larger than 64 KiB arriving in pieces and compare the file byte for byte. They should also check that a stop from the hook partway through leaves exactly the received count in the file, that an overlong body still reports `kHttpBodyTooLong`, and that a failed final write turns `kHttpComplete` into `kHttpWriteFailed`.